Several screens show misspelled English labels. For example, "Informations" appears on the trip dialog and elsewhere, and there are also "Persistant", "Hobbyst" and "Hipparchos". These look unprofessional to users. The wording should be corrected to proper English everywhere it appears, consistently across dialogs, pages, comments and tests.

In this file's kTripItems table, the static label next to the kTripKind field reads "Informations", which is not English. The same word appears in other places: the camera dialog label, the "Encoder Informations" heading, the "Eclipse Informations" title and the satellite Info view column heading. Each is written as a plain literal, with no shared string to fix once. So I am correcting each literal to "Information" and fixing the related comments too. The other misspellings in the settings pick-lists ("Persistant", "Hobbyst", "Hipparchos") get fixed in the same sweep.

Here the label keeps its id 146 and its box of 50 units wide. The new word is one letter shorter, so it fits at least as well and the layout does not need to move. Tests that compare drawn text, such as the encoder page layout and the satellite label set, have to expect the new strings. It is probably worth searching the project for any remaining "Informations" or saved-setting comparisons that depend on the old list text.